The datakit `scene-write` command can only give a scene a synthetic navigation grid through `--grid WxH`, which fills in a fixed pattern. I want to describe a real walkable layout in a text map file and have it written into the scene. I also want the command's usage text to tell users about this option.

Today `RunSceneWriteCommand` supports `--grid WxH`. It sizes `contents.grid.cells` to width times height and marks every third cell, so there is no way to give an authored layout. I am adding `--grid-map <map.txt>`, which uses the existing `ReadFile` and hands the text to a parser in a new `NavigationMapText` header that fills `contents.grid`. On success the command sets `hasGrid` and uses the `--spacing` value as `cellSize`, so the spacing doubles as the navigation tile size. It also sets `origin[3]` to 1.0f. I use an else-if after `--grid` so the two options don't combine, and `--grid` takes priority.

If the read or the parse fails, the command prints the path and the parser's error to stderr, calls `EndScene()` and returns 2. It does not write a partial scene. The usage string in the command table has to list `--grid WxH | --grid-map <map.txt>`, and the comment above the function has to match. Tests should check that a parsed map gives the expected grid dimensions and cells, that `cellSize` equals the spacing, and that a missing or malformed file returns 2 with no output written.